The module-indenting benchmark and the long-input benchmarks each carry their own copy of the same timing loop. Each copy builds a fresh source module with timing paused, then indents it with timing running, and reports bytes processed. Because the two copies can drift apart, a fix to the measurement in one could silently miss the other and make the numbers incomparable. I want both benchmarks to share a single measurement routine. Their reported names, counters, and units should stay exactly as they are now.

Today BM_IndentModule takes the generated module text, creates a QuietDialogs, and runs the loop. Each iteration pauses timing, resets and re-emplaces an optional SourceModule from the text, resumes timing, and calls Indent::IndentModule. It then sets bytes processed from iterations times text size and adds a "lines" counter. IndentLongInput repeats that loop line for line over LongInput(kind), with no lines counter. The only real differences are where the text comes from and the extra counter.

I'll pull the loop and the SetBytesProcessed call into one helper that takes the state and a const string reference. BM_IndentModule calls it and then sets the "lines" counter afterward. IndentLongInput becomes a one-line call passing LongInput(kind). That temporary lives until the full expression ends, so the reference stays valid for the whole run. I'm leaving the lines counter out of the helper so the long-input cases don't start reporting a counter they never had, and BM_IndentModule's own output stays the same. An alternative would be to make BM_IndentModule a BENCHMARK_CAPTURE case too, but that would change its registered name. The three BENCHMARK_CAPTURE registrations and their millisecond units stay untouched.

The comment about fresh copies made while the clock stands should move onto the helper so the reason for the pause and resume stays documented. Nothing outside this file should depend on these functions. The check is simple: the benchmark list should report the same names and counters as before, with bytes/s still present for every case.